The JSON store readers, the TiddlyWiki 5 splitter and the `.tid` text reader all report failure by returning a string, where an empty string means success. Callers have to remember that convention, and it is easy to get backwards. These results should say "success or a problem" directly, so that a check reads naturally and cannot mistake a message for success.

Right now `readJsonStore`, `readJsonObject`, `fromTidText` and `splitTw5` return `std::string`, and the empty string means it read. Every caller tests `.empty()` or `!problem.empty()`, except the merge test, which compares against `""`. In `fromTidText` this produces an awkward inverted ternary that hands back the empty problem on success. `decodeEntry` returns `readJsonObject(...).empty()`, which is easy to read the wrong way. I want an optional string: `ReadProblem`, an alias for `std::optional<std::string>`, declared next to the JSON reader. Then `if (const ReadProblem problem = ...)` binds and tests in one step, and `*problem` gives the message. A success/error enum or a bool with an out-parameter would need more plumbing at each call, and an alias keeps the message text exactly as it is now.

The edge cases are the places that mix the two forms. In `finish`, `m_unwritable` is still a string, so the ternary converts that branch to the optional, and an empty `m_unwritable` must still mean "go ahead and split". `Tw5Format::list` needs `value_or(std::string())` to fill `SplitOutcome`. Every caller has to be updated: the box refusal, the split, the fuzz check and the merge test. That test should compare against `std::nullopt`, so it pins down that a whole merged page reads back with no problem at all.